The view interface is being slimmed down: it no longer offers a way to set the level and enemy captions, nor a way to repaint a single cell from the BackBuffer. The fake screen used by the engine tests still overrides and records both. It needs to match the slimmer interface so the tests keep building and only assert on what the view really offers.

FakeView derives from NullView and overrides refreshCell, which appends each (x, y) to a refreshed vector, and setLevelCaptions, which pushes "level enemies" into the same calls vector that also holds messages and layout switches. Both carry override, so once those virtuals leave the view interface the fake stops compiling. I remove both overrides and the refreshed member. I also update the comments: the header line about what the fake records, and the note on calls, which should now say it holds messages and layouts only. Keeping the methods as plain non-override functions would compile, but it would leave dead recording that no engine code can reach, and that would mislead anyone reading the tests.

Since captions no longer land in calls, any test that expected a caption string in that sequence, or that inspected refreshed, probably has to drop or rewrite those expectations. I still need to check the tests for that. The remaining tests should confirm that calls holds only messages and layout names, in the order they are shown. Cell colours should still be checked through the cells map, which setCellColour, paintCell and fillBlock keep filling.